Each DSP part (the half-band stage, the crossover, the band channels) chooses between its AVX2 and four-lane code on its own, with its own fallback. I want one place that hands out every kernel for a given instruction set. Then all parts agree on the choice and on falling back to four lanes when the machine lacks AVX2.

Today the half-band kernels struct has its own static `forInstructionSet`. It returns the AVX2 table or four lanes where the machine lacks the set, and it declares an extern `halfBandKernelsAvx2` defined in the one file built with AVX2. The crossover keeps a separate `instructionSet` member with its own `isSupported` check and branches to its split functions. So the fallback rule and the per-set tables are spread across several parts. I'll make the half-band kernels a plain struct of function pointers that sits as a member inside one shared per-set table. `HalfBandStage` then takes the table's half-band member, both in `setInstructionSet` and in its default built from `widestSupportedInstructionSet()`. That leaves this header with no need for `InstructionSet.h`, the lookup or the extern.

Keeping a lookup per struct would mean repeating the support check and exporting one extern per part from the AVX2 file. The definitions of the old lookup and extern in the source files have to go or move. Any other caller of the old lookup needs a look. Tests should pin down two things: asking for AVX2 on a machine without it gives the four-lane kernels, and both sets produce the same samples through the half-band stage.